Loading or writing a scene today only returns zero on failure, so a caller cannot tell a missing file from a truncated or damaged one, or a missing folder from a permission problem or a scene too large for the format. The scene object should keep, after each load or write, a status giving the cause and a readable explanation, so failures can be reported.

Right now Load bails out with 0 for an empty path, for any ReadSceneFile result other than Ok, and when ReadScene fails. Write and WriteOld return 0 when nothing is loaded, when the path is empty, or when layout or WriteFileAtomically fails. All of these look the same to the caller. I'll move the real work into private LoadFile and WriteFile helpers that return a SceneStatus, and keep the public int functions as thin wrappers that store the status in status_ and return status_.ok(). That keeps the existing return convention intact. Folding Write and WriteOld into one helper with an oldFormat flag also gets rid of duplicated checks. RefreshDirectory still runs only for the new format.

ReadScene and WriteFileAtomically probably need to return SceneStatus themselves, and that should be checked. A null path becomes an empty string and reports FileUnreadable with NotFound. Free, Replace and the other calls leave the status untouched.

Tests should pin down several things. Truncation below 4 bytes is NotSceneFile and Truncated beyond that. A flipped record byte names the section and the checksum. Unreadable paths give the right FileReadStatus. Write targets give FolderMissing or NotRegularFile, an empty scene gives "no scene is loaded", and a read-only target gives "permission denied".